The starting average for the smallest-average search is slower to get than it should be, and when several periods share the price at the cut-off, which of them it takes is left to chance. Today it sorts period indices by indirect 128-bit price comparisons and then sorts the winners again, even when every price fits in 64 bits. I want this step cheaper, at the narrow width and the wide one alike. It should also choose deterministically: the `size` cheapest periods in ascending index order, taking the earliest of any ties at the cut-off.

Right now `first_guess` builds an index vector `order` of length `rules.n` and runs `std::nth_element` with a lambda that compares `prices.value[a] < prices.value[b]`. Each comparison reaches back into the `Int128` prices through an index. It then trims to `size` and calls `std::sort` so that `valid_main` gets ascending indices. Two things bother me. The comparisons are always 128-bit and indirect, even when the search runs at `std::int64_t` width. And if several periods tie at the size-th smallest price, `nth_element` decides arbitrarily which ones get in. The average A does not depend on that choice, but `valid_main` does, so whether we return A or fall back to the table can vary.

My plan is to select on values, not on indices. I'll copy the prices into a flat array of keys in the template's `Int` width and run `nth_element` on that directly to find the size-th smallest value, `largest`. Then one pass in index order takes every period below `largest` plus the first few that equal it. The output comes out ascending with no second sort, and the tie rule becomes "earliest", which is deterministic. For the key buffer I'll use a `unique_ptr<Int[]>` from `new Int[n]`, which skips zero-filling memory I'm about to overwrite. That needs `<memory>`. The width dispatch needs `<type_traits>` for `is_same_v`.

The narrow width depends on a price fitting in 64 bits. That should hold, because a price times n is itself a weight sum and every weight sum fits the chosen width. So at `std::int64_t` I can take the low word and cast it. Since `.lo` is the low 64 bits of a two's-complement value that is in range, the cast gives back negative prices correctly. I'll use the same reading the weight-setting code relies on.

Counting ties needs care. After `nth_element`, the keys before position size-1 are all at most `largest`. So the number of periods at `largest` that belong in the chosen set is one, for the pivot, plus every earlier key that is not strictly below it. In the index-order pass I take `price == largest` only while that count, decremented after the check, is still positive. That gives exactly `size` indices. Both `size == 1` and `size == n` should fall out without special handling. I'm assuming the caller keeps `size` between 1 and n; it already did for the old code.

Tests should pin down several things. The chosen set has exactly `size` ascending indices, and it matches a brute-force pick of the cheapest with the earliest tie-breaks. It includes cases where the tie at the cut-off straddles a valid and an invalid layout, so the A-versus-fallback decision is now fixed. The int64 and Int128 instantiations agree on negative prices and zero. I should also check that the average returned equals the old one whenever the combination is valid.